Several window entry points, including SetWindowPos and SetForegroundWindow, each handle windows that belong to other programs on their own, with near-identical lookup and lock handling. The foreign-window path should be shared and consistent, so these calls cannot drift apart as more calls learn about foreign windows.

Today SetWindowPos takes the model's exclusive lock and calls model.Find. If the lookup finds no window or the window is destroying, it returns FALSE. If the window is foreign, it copies native_id, unlocks by hand, raises it through the backend unless SWP_NOZORDER is set, and returns TRUE. SetForegroundWindow repeats the same pattern to call ActivateForeign. I want a single core helper that looks the handle up under a shared lock and returns the native id, or nullopt for our own windows and unknown handles. An optional out-flag can then say whether the handle names a live window at all. The backend call then happens with no model lock held, so the manual unlock goes away.

SetWindowPos needs the flag to keep returning FALSE for unknown or destroying handles. Past that point it only deals with local windows, so I switch it to model.FindLocal. It still rechecks null and destroying, because the window can change between the two lookups. SetForegroundWindow only needs the id. While I'm in the model, Raise, Lower and PlaceBelow share the same erase, reinsert and normalize steps, so I fold them into one private Restack template. Tests should check that a foreign handle is raised only without SWP_NOZORDER and returns TRUE. They should also check that stale handles still fail, and that local windows still move and restack as before.